Every figure in the program is the files' byte size. Users also want to see how much disk space the files actually take, counted in blocks. They need a View menu option that switches between the two measures, redraws every figure at once, and is remembered across runs.

Today the View menu holds only "Extension map", so there is nowhere to pick the measure. I am adding a checkable item, "Count space on disk", just below it in buildMenus, and connecting triggered to a new setCountOnDisk slot. Being checkable, triggered carries the checked state straight into the slot. In MainWindow the slot sets ws.countOnDisk and keeps the action's check mark in step, so I can also call it at start-up with the stored value. It writes the choice to the settings file right away rather than waiting for close, and shows an error if that write fails. It then refolds the analysis, remeasures the listed files, reorders all four panes and refreshes the status summary.

I am doing this with one slot instead of having each pane watch a flag, so every table changes together. The test on menusHaveTheirItemsAndGroups should expect the new checkable entry. Another test should confirm the option is stored the moment it is toggled. A third should confirm that every figure is written again.